When a button's style is changed after it exists, for example when it becomes owner-drawn or turns from a push button into a checkbox, it keeps drawing as the kind it was created as. The control should switch to the look of its new kind. Its text, state, font, colours and check state should carry over. This matters because code that sets BS_OWNERDRAW or changes the button type at run time currently shows the wrong control.

Today ButtonProc::Create picks a peer for the button when the window is made. Window::SetStyle only passes WS_DISABLED and WS_VISIBLE changes to the existing peer, so a change of button type never reaches the view. I want a per-class hook, ClassProc::StyleChanged(w, oldStyle), empty by default and called from SetStyle. ButtonProc overrides it. It sorts the old and new BS_ type into kinds: owner-draw, group box, checkbox family, radio family, and plain. It rebuilds the peer only when the kind differs, so BS_CHECKBOX to BS_AUTOCHECKBOX keeps the current view.

To rebuild, I clear peer_, reset w.peer and call Create again. The new peer then needs everything the old one showed. I am moving the geometry/text/enabled/visible block out of Window::Create into Window::SyncPeer, which also replays the font and colours. After that I restore the check state on checkable buttons. DrawPlainButton's declaration moves to OwnerDraw.h. It sits alongside the shared mnemonic and focus-dot helpers there, since they no longer fit in the button header.

A test should turn a push button into BS_OWNERDRAW and check that it gets a different peer. It should also check that a checked checkbox changed to BS_AUTOCHECKBOX keeps its peer, and that text, font and check state survive a rebuild.